When a source name has turned into a named pipe or a device by the time its conversion starts, the encoder opens it and waits forever for a writer, and the queue stalls. The conversion should be refused at once, with a message saying what the name actually is. Damaged media should still go to the encoder, which reports the fault itself.

The track reader, the library probe, the kept queue and the result claims all open names without checking what they are. A FIFO at a source name, at the queue list's name or at a claim's name therefore blocks, waiting for a writer that never comes. For conversion planning, MediaTracks needs to tell "this is not a regular file" apart from "this is unreadable as media". I'm adding a notAFile flag next to problem and having TrackPlan::Make refuse whenever it is set. The refusal reads "The source was not read: " followed by the problem and ", so nothing was converted." Sources that are merely damaged keep today's behaviour, with no refusal, so the encoder's own error still reaches the user. A refusal on any non-empty problem would hide those errors, which is why I key on the flag alone.

The test for this file builds a MediaTracks by hand with notAFile and the pipe reason, and checks the exact refusal text. It also checks that a damaged source with only a problem string gets no refusal. Separate tests cover the readers on real FIFOs, /dev/zero and folders, and the queue and the claims on real FIFOs. Each of those runs on a bounded wait, so a regression ends the test instead of hanging the suite.